The pipeline fuzzer's config mutator only produces garbage, empty, or numerically out-of-range model files. It never feeds the pipeline a realistic Darknet network that is broken in structure. Each fuzz worker should also exercise malformed copies of a real YOLO network text, so the loader's handling of bad Darknet input gets tested.

Today PipelineFuzz::Worker builds its ConfigMutator from a seed derived from mutator_seed_, the driver index and deaths_, plus the work directory. The mutator can now optionally take a Darknet network text and write broken copies of it, such as a stride of 0, routes to missing layers, a mask beyond the anchors, or huge filters. Nothing in the fuzzer passes it one yet, so the loader's new Darknet text check and the queue-size bounds never see structurally plausible but wrong networks from this harness. The fix is to read tests/data/yolo-fastest-1.1.cfg under options_.source_dir into a string at the start of Worker and pass it as the third argument.

I could have the mutator open the file itself. But it only knows work_dir, and the header describes the argument as a text, so reading it here keeps the mutator free of any source-tree knowledge. The seed and subscriber setup stay as they are.

There is one edge case. If the cfg file is missing, the ifstream fails and streaming its rdbuf into the stringstream probably yields empty text. The mutator then presumably falls back to its old behaviour, since the argument defaults to an empty string. That is worth confirming. Reading the file per worker is a small, repeated cost.

A test should check two things: that a Darknet-engine mutation reaches the loader and is refused with a logged error rather than a crash, and that the same seed still gives the same mutations.